The port-opening tests are too tightly bound to the exact order of calls made while dropping root. The table-driven root test spells out every getenv, getuid, setgroups and setresuid call, trims the ppdev opening calls by position, and starts from a sudo fixture it then partly undoes. Any reshuffle of the drop sequence breaks the test even when behaviour is unchanged. The tests should pin what matters: who each backend ends up running as, or the refusal message, and that root is dropped and checked. They should not depend on incidental call order or on fixture internals.

Today the root test iterates over rootCases, a table of structs. Each case carries the setting, a SUDO_UID value, the full RequestLog expected after the port's own opening, and the outcome text. The sudo cases share sudoDrop, a fourteen-entry list that runs from getresuid through account lookup, setgroups 1000 24 27, setresgid, setresuid, a re-read of the ids, and finally attempts at setuid 0 and setgid 0. For ppdev the test erases the first three log entries (open, claim, modes) by position before comparing. The privileges come from sudoFromUser1000(), with SUDO_UID overwritten, or the whole environment cleared to stand for a root login.

The brittleness is clear. The test restates the implementation step by step. Reordering the id reads, reading SUDO_UID once rather than twice, or changing the supplementary groups would fail it without any change in outcome. Deriving the cases from the sudo fixture is also fragile, because the test silently inherits whatever else that fixture sets, such as SUDO_GID or the ids. The case where SUDO_GID is 1000 only works because the fixture happens to provide it.

I want each case to say plainly what it starts from. I will start from a default PrivilegeBehaviour, where all ids are 0. When a SUDO_UID is wanted, I will set the environment explicitly to SUDO_UID plus SUDO_GID 1000, and leave it empty for a root login. I will check the outcome string first, because it carries the real contract: the "running as uid 1000 gid 1000" suffix under sudo, the bare description for a root login, and the refusal naming SUDO_UID=x1 and SUDO_GID=1000. Beyond that I will check only the last logged call. For a completed drop that is "setgid 0", which shows the code ends by trying to regain root. For a root login it is "getenv SUDO_UID", so nothing follows the lookup. For a refused ppdev it is "close", so the device is let go. That is enough to tell the three paths apart without fixing their internals. A small tuple array with structured bindings replaces the struct and the shared constant, and splitting the description into a sim prefix and an asUser suffix keeps the expected strings short.

I considered keeping full logs and only dropping the positional erase, but then the drop sequence would still be frozen. I also considered checking just the outcome, but that would not prove the regain attempt happens or that a refused port is closed. The last call is a reasonable middle ground.

The non-root ppdev tests use testing::plainUser1000(). I will replace that with a local notRoot() that only sets effectiveUid to 1000 on a default behaviour, so these tests state the one fact they rely on. Their full logs stay short (open, claim, modes, getresuid) and describe the port's own contract, so I leave them as they are. The fakeBackends comment no longer needs to mention the privileges override. Whether plainUser1000 is still used elsewhere still needs a look before anyone removes it. Similar loosening of over-specified checks is probably worth doing in other test files touched at the same time.

After the change, the test should pin two things for each of the four cases: the description or error text, and the final logged call.